The demo loader and its related sources do not follow one consistent formatting style. Line wrapping happens at an inconsistent column, and trailing comments use uneven padding. These sources should be reformatted to one project-wide style, with no change in behaviour, so that later diffs stay small and readable.

In DrawScene, when scene.clickX is non-negative, the call to Fill that draws the square around the last click is split over two lines. The colour argument sits on its own continuation line. The sibling sources follow the same pattern. Long signatures like _ZolvaCreate and DrawText are wrapped early, trailing comments are padded into columns, and brace bodies in FromUtf8 are packed onto one line. This looks like output from a formatter with a narrower column limit and different alignment settings than the project now wants.

I plan to rerun the formatter under the wider limit instead of editing lines by hand, so every file comes out the same way. Here the Fill call fits on one line, so it gets joined. This is purely a layout change. The RECT bounds, the RGB colour and the ReleaseDC call stay exactly as they are. No new test is needed, but the existing tests and build should pass unchanged, which confirms that nothing other than whitespace moved.